The history module's public header still takes raw sqlite3 pointers in setOperator, rowHistory, putBack and trimBefore, and forward-declares the SQLite struct. Every caller therefore has to carry the bare SQLite connection around. The rest of the data layer and the stats counts are moving to the project's own connection handle. History should accept that same handle, so SQLite stays hidden behind the data layer.

Right now the history header forward-declares struct sqlite3 and takes a sqlite3 pointer in setOperator, rowHistory, putBack and trimBefore. The implementation already does all of its work through the data layer's Statement and Transaction wrappers. In what I can see, it only includes sqlite3.h to name the pointer type and pass it on. The stats counts are switching to data::Handle at the same time, including the RowSink::addColumns hook, which now takes a data::Statement. If history keeps the raw type, callers end up with two kinds of connection object.

So I replace the forward declaration with a forward declaration of class Handle in namespace data. Inside namespace data::history the short name Handle resolves to it, so the signatures can read Handle *db. I drop the sqlite3.h include from the implementation. I still need to check that it includes the data header that declares Handle, Statement and Transaction, and that Statement and Transaction accept a Handle pointer. The function bodies otherwise stay as they are. Default arguments stay: error defaults to nullptr and onlyOperator defaults to empty. Callers that pass a raw connection will stop compiling and need updating, which is what I want. Tests should show that setOperator, rowHistory with and without the operator filter, putBack, and trimBefore behave as before through a Handle.